The sources no longer match the project's formatting rules. Access specifiers sit flush at the class's left edge instead of indented two spaces, and some lines run past the column limit. The tree should be reformatted consistently so formatter checks pass and future diffs stay free of layout noise.

This file is a parameterised test over third-party plugins. Its `protected:` label in the `ThirdParty` fixture sits at column zero. The sine-fill statement inside the processing loop is too long for the line limit the rest of the project is being brought to. I'm applying the formatter's output rather than hand-tuning: the label goes to a two-space indent, and the long assignment breaks after `=` with a continuation indent. I stop there. Hand edits would drift from the formatter and be undone on the next run.

The same pass touches other files: headers with `public:`/`private:`, long casts and lambdas, one-line loops split onto two lines, and an include order fix. This is purely presentational. The fill values, the block count of 40, the `ProcessReplacing` call and the skip logic all stay as they are. The existing test should still pass unchanged, and the formatter check should report this file as clean.